Querying the scene for many points is slow on raster-like inputs, where consecutive points sit next to each other along a row. Today every point descends each group's segment tree on its own, so neighbouring points repeat almost the same descent. I want batches of neighbouring points to cost noticeably less, with no change to any answer: the same nearest member, the same vector and distance, the same signed-zero flag, and the same near-tie status for multi-points. Arbitrary point orders, such as scattered points or short ranges, must stay exact too.

Today `run` handles one point at a time. For each point it finds the polygons that contain it and offers their zero forms. It offers the segment that won for the previous row as a `hint`, then the point-like members. After that it visits every group, calling `g.tree->search` when the group has a tree and `scan_group` when it does not. Last, it turns the winner into a `SceneRow`. The descent from the root of every tree is paid once per point. For a raster row, neighbouring points reach nearly the same leaves, so most of that work repeats.

The tree gains `leaves_near`, which takes a box of points and a bound on q and lists the leaves that could hold a segment within that bound for any point in the box. It also gains `scan_leaves`, which scans those leaves for one point exactly as `search` would. I will process points in tiles of `kTile` = 16 consecutive rows. The per-point work splits in three: `start_row` handles polygons, hint and point-like members; `search_group` handles the tree work for the whole tile; `finish_row` builds the row. `Tile` holds each point's `Best` and its inside list. The skip lambda becomes a small `Skip` struct, so it can be built per point and passed to both paths. `scan_group` then takes a `const Skip&` in place of a template parameter.

The shared descent is only worth doing when its limit is tight. So in `search_group` I first search the tile's two end points on their own. Their best segments are offered to the points between them, but only when the id belongs to this group and is not skipped for that point. `owner_group` does that check. It also keeps a point-like member's id, which is not a segment, away from `segment_q`. The limit is the largest best q across the tile. If it is infinite, or `leaves_near` finds more than `kTileLeaves` = 24 leaves, each middle point falls back to its own search. Tiles shorter than three points, and groups without a tree, keep the per-point path. I prefer this to widening the hint or caching the descent path across rows. The tree's own rounding-widened bound already makes the shared leaf list exact, so every point still sees every leaf that could beat its best.

One difference needs a look. The hint passed to `start_row` now comes from the last finished row of the previous tile, not from the row just before, because all starts in a tile run before any finish. The hint is only an extra offer, so answers should not change, but the early bounds get a little looser. Also, a near tie now returns `RowStatus::NearTie` before the earlier rows of that tile are written. I need to confirm that callers treat the whole range as unfinished on that status and do not read partial output.

The tie order between equal q values is another risk. Scanning leaves in the order `leaves_near` lists them, or getting the end points' segments offered early, could pick a different index than the plain `search` if `Best::offer` does not break ties by index. I should check how `Best` resolves equal q before relying on this.

Tests should compare tiled output against a point-by-point reference on raster rows whose lengths are not multiples of 16, including lengths 1 and 2. They should include points inside polygons, where the end points' best may be a skipped segment, and scenes dense enough to overflow the leaf cap. They should also cover scenes with no point-like members, where the limit can be infinite, multi-point near ties, and exact ties between segments. Signed zeros on the axes must come out unchanged.